The daemon's dispatcher gates every console command on the console's rights, but the tests only check a few commands by hand. Nothing confirms that each console command, when refused, answers in that command's own refusal form (or closes the link where that is the form), records the refusal in the system log, and leaves the session usable. Nothing confirms either that the administrator's request gets past the gate. I want tests that walk every console command this way, and that check command 3401 is gated on the right matching the kind it names. That way a table entry that drifts is caught at once.

The dispatcher already describes console commands as rows from QVDCommandRows. Each row carries a logon kind, a body size, a rights rule that may point at a domain id inside the body through rights.domainAt, and a refusal form given by refusal.size and refusal.codeAt. The session tests check the gate only for single commands, for example that console rights are decided on the daemon. A row with a wrong refusal size, a misplaced code offset, or a rule that also blocks the administrator would go unnoticed until a real console hit it.

I want one test that loops over the rows themselves rather than a hand-kept list of command codes. A hand-kept list would fall behind the table as soon as a command is added. Looping over the table means every new console row gets checked without anyone touching the test. I skip rows whose logon is not QVDLogon::Console. For each remaining row I build a zero body of bodySize bytes. Where the rule names a domain, I write in the id of a domain I add, so the right is checked against a real domain and not against id zero. Command 3111 is the exception: its body names another account, so it gets account 1.

A reply alone cannot tell a refusal from a handler that happens to return zeros, so I also read the system log. I record how many entries it holds before sending, then look only past that point for a line starting with "REFUSED [ <code> ]". Reading happens into a 500-entry buffer. That probably limits how far the log can grow within one test, which seems fine for a fresh module, and I bound the loop by both the count and the buffer size. The administrator case checks the opposite: the reply is ok and no refusal line appears for that command.

For the account "nobody", which has no rights, a zero refusal size means the daemon closes the link, so I expect ClosedByPeer. Otherwise the reply must be exactly refusal.size bytes and zero everywhere except the code, when codeAt is set. That code may be QV_ERR_DENIED, or QV_ERR_ACCOUNTNOTEXIST (202) where the rule asks for an FTP domain the console cannot see. After a non-closing refusal I send 1001 to prove the session still answers. At the end, runFlag must still be true, so no refusal brought the daemon down.

Command 3401 does not fit a fixed rights column, because the right it needs depends on the kind in the request. Kind QVD_KIND_DBSERVICE needs QVD_RIGHTS_DBSERVICE, and any other kind, including 0 and an unknown 9, needs QVD_RIGHTS_DBCLIENT. I give one account each right over QVD_SERVICE_ACCOUNTS and try both kinds plus the edge values. When served, the handler currently answers QV_ERR_NOTSUPPORT because the tables are not built yet, so that is what I expect. When refused, the reply is a zeroed tagAccountTablesHead.

The file needs vector for the buffers and log_ctrl.h for tagQvpLogInfo and SystemLog reads. The helpers Refused and LogLines stay local to the file. Beyond this file, I still need to check that each row's refusal fields agree with what the handlers send, since this test will hold the table to it.